On the GPU, several colour effects do not give the same bytes as the CPU path. Gamma correction can be off by one. The per-channel gain rounds ties differently: 250 at 33% gives 82 on the CPU and 83 on the device. Brightness/contrast, tint, black-and-white and leave-color need OpenCL paths that match their CPU output. The GPU comparison tests have to allow a per-byte tolerance for cases that should agree exactly. I want every table-driven colour effect to produce identical output on both backends, so the tests can require exact matches.

Today these effects register their sliders with `Kernel(Declare…(…), "name", scale)`. That hands the raw slider value, sometimes scaled by 0.1 or 0.01, to the OpenCL program, and the program redoes the maths on the device. The CPU bodies instead build byte tables in double precision. For gamma that is `pow(i * 0.003922, gamma_ * 0.1) * 255 + 0.5` clamped to 255. For gain it is `SatRint(i * gain * 0.01)`. The device gets a float ratio and computes in float, so `pow` and the halfway cases land differently. This is why the gamma test has tolerance 1, and why the comment explains the 82.5 tie in the gain.

Fixing the kernels' arithmetic would always lag behind the CPU formulas. It would also need double support on the device, which I would rather not depend on. Every one of these effects reduces to small tables or a few integers per frame. So I make the host the single source of truth and upload what the CPU already computes. I move each table-building step out of `ProcessCPU` into a helper that both bodies call:
- `BuildTable` for gamma
- `GainTables` for colour balance
- `BuildTables` for tint
- `Weights` for black-and-white and for leave-color
- `FoldLevelsTables` for levels

`BrightnessContrast::BuildTable` already exists and only needs reusing. The OpenCL bodies then pass these as `Block` or `Int` arguments. Because the sliders no longer feed the kernel directly, the `Kernel(...)` wrapper goes away from those declarations.

There are a few details to handle:
- Tint's helper writes `mix_`, so it cannot be const. The OpenCL body uploads both `target` and `mix_`.
- Leave-color keeps the three leave channels as declared kernel args. `amount` and `tolerance` become the host-computed integers `mix_k` and `theta`, using the same truncating casts as the CPU path.
- Colour balance shares its program with the HLS balance. Once the program takes `m_b`, `m_g` and `m_r` blocks instead of float ratios, the HLS body must also pass blocks, just zeroed placeholders, together with `mode` 1.
- `FoldLevelsTables` is a static member so the levels OpenCL body can probably use it too. That body still needs a look.

Black-and-white is the awkward one. Its gray value is a weighted sum computed in double. The luma terms stay small, so the device can read gray from a precomputed table indexed by the (blue, green, red) terms. That table is 30 × 150 × 77 bytes. Rebuilding it every frame is wasteful, so I keep it in `grayTable_`, keyed by the last weights in `grayWeights_`. Those weights start at -1, so the table is always built on first use. Computing the table in float on the device would truncate sums that sit right on a whole number the other way.

Edge cases I need to preserve exactly:
- Gamma 0 must still give a white frame through `pow(0, 0) = 1`.
- The 0.003922 factor must keep its clamp at 255.
- The gain of 33 on a value of 250 must round the CPU's way now that the table comes from the effect.
- Brightness/contrast ignores the `identity` flag on the GPU and just uploads the table, which for an identity table gives the same bytes.

The OpenCL programs under the effect resources have to change to match the new argument names and layouts (`bc_table`, `target`, `mix_table`, `m_b`/`m_g`/`m_r`, `mix_k`, `theta`). The headers need the new overrides and helper declarations. The shared header probably carries common pieces such as the luma table. In the GPU comparison test, gamma's tolerance should drop from 1 to 0. The comment about gain ties should change to say those ties now agree. Brightness/contrast and tint stay at 0. The cases should include gamma 0 and 27.5, a gain that hits a tie, and non-default black-and-white sliders, so that rebuilding the cached table is exercised.